The build fails, or is noisy, under GCC 12 because of a false compiler warning in WriteFileAtomic. The warning comes from the line that builds the temp-file name prefix. The code should compile cleanly with GCC 12. The temp-file prefix and the permission-keeping behaviour must stay exactly as they are.

WriteFileAtomic builds the temp-file prefix inline in the call to f.CreateTemp. The prefix is "." + platform::Utf8Of(file.filename()) + ".", and the existing file is passed as the source of permissions to keep. GCC 12 emits a false warning on the pattern of a string literal concatenated with a temporary std::string. This is probably one of its known spurious overflow/restrict diagnostics on inlined operator+. With warnings treated as errors, that blocks the build. Nothing is wrong at runtime.

The smallest fix is to build the prefix into a named std::string. I start it from ".", append the UTF-8 filename, then append ".", and pass that variable to CreateTemp. I prefer this to a pragma that suppresses the warning, because it needs no compiler-specific guards. The resulting string is the same as before, dot-filename-dot, so the temp-file naming is unchanged. I also leave a short comment explaining the odd form, so nobody folds it back into operator+.